The XML parser spends too long scanning text content and attribute values in large documents. Finding the next unescaped delimiter goes one character at a time. Parsing big files should be faster, and the results must stay exactly the same, escape handling included.

Right now FindUnescaped walks from p to m_end one QChar at a time. It stops at the first c and jumps two units past any escape character, or one unit if the escape is the last unit. The comment on it assumes the spans are short. They are not: a text run can be long, and escapes are rare. So the common case is a long scalar loop that never meets an escape.

My plan is to do a vectorised QStringView::indexOf for c over the rest of the input first. If chEscape is 0, that hit is the answer. Otherwise I search the span before the hit for the escape character. If there is none, the hit stands. If there is one, I fall back to the careful walk starting at that escape, since the escape might hide the found c, and then the real answer lies further on. When c is missing altogether, the result is still m_end.

Tests should pin down these cases: no escape option; an escape right before c; a doubled escape; an escape as the final unit; and c missing so the result is m_end.